When a match form goes full screen, the instruction label keeps the font size it was given at design size. It is not fitted again for the bigger box. A multi-line instruction can then show fewer lines, or show them smaller, than the full-screen room would hold. The instruction should be fitted at every layout size. At full screen it should show every line its room holds, never fewer than at design size. Back at design size it should look exactly as it did at load.

At the moment `Form_Load` fits `Label4` once. For the text form it calls `FitFontToBox` over `MatchInstruction` with a 12-point start. Otherwise it calls `fitInstructionAbove` into the band between the label's top and the bottom of `Shape1`, also starting at 12. Nothing refits the label when the layout scales, so at full screen the size found at design size is simply carried along. The fix is to move the fitting into a member `fitInstruction()` and register it with `FitAtEveryLayout(Label4, …)`, so it runs at load and at every later layout. Three things change in the move. The start size becomes `12 * LayoutScale`, so full screen starts at a scaled size. The text is read from `Label4->Caption()` and not the global. The local `text` flag from `Form_Load` is not available later, so I use `isTextForm()` instead. Fitting again at each size is better than scaling the design-size result, because the wrapped line count does not scale linearly.

The picture form (`Label8`) and `frmMixSingle` (`Label5`) have the same flaw and get the same treatment. For `Label5`, I capture its starting font size once, before the first fit, so each refit starts from that size times the scale and does not ratchet down. Tests should cover LF, CR LF and lone CR line breaks, and instructions of one, three and many lines. At each size the lines seen whole should be the fewer of the instruction's lines and what the room holds at the readable floor. The font size must never drop below `LinesFloorPoints`. In the sound form the label must stay inside the band. After toggling back, the line count and font size must equal their values at load.